Inspected requests take their body memory in stages: the body as it arrives, then room for its decode, then room for inspection of a large body. Each later stage waits for budget while the request still holds what it took before. Under load, several requests can each hold part of what they need and wait on one another, so none gets going until they time out. Each inspected request should take everything it can need from the body memory budget in one step, or get an over-budget answer, and never wait for more room while holding some.

Right now an inspected request grows its share in steps. `read_inspected_body` fills the share as bytes arrive. `decode_inspected_body` then covers `memory->held()` plus `decode_room(codings, raw.size(), cap)`. After that, `handle_proxied_request` covers `held()` plus `kInspectionFactor * bytes.size()`, but only when the body it inspects is larger than `kInlineWorkLimit`. The comment on the decode step already says why waiting half-way is a problem: a decode holding what it has could wait on another one doing the same. The fix there only made the decode's own room one piece. The read before it and the inspection after it still hold-and-wait around it.

What I want is a single number for the most an inspected request can hold given its raw size, taken all at once. I'll give the request's budget share a need function, set before the body is read, that maps raw bytes to the total. The read path in the other file then takes that need for the declared length once the bytes that arrived pass the budget's free bytes. It uses the limit when no length is declared, and trims the share to the need of the body it actually got. A body that stays under the free bytes holds nothing counted. It can wait for its whole need later, at decode or at inspection, without blocking anyone. Calling `cover(need(raw))` at both points is meant to be harmless when the room is already there. I still need to check that `cover` treats its argument as a total and not an increment.

The need itself is the raw body plus the decode room, plus inspection room sized by the decoded output. To compute it I split `decode_room`. A new `decode_output_bound` keeps the output estimate, including the gzip/deflate ratio cap for a single expanding coding on a small body. `decode_room` keeps adding half the output for growth, plus one more output for stacked codings, so it now counts the non-identity codings itself. For inspection of a coded body, the bound comes from the output bound, not the raw size, because inspection runs on the decoded bytes. For an uncoded body, inspection room is added only past `kInlineWorkLimit`, as before. A body over the limit needs only its raw bytes, since it is just held to be forwarded as it came.

There are a few edge cases. In the decode step, `read_room` has to become `raw.size()` rather than `held()`, because `held()` may now include the decode and inspection room. The allowance callback `try_cover(read_room + bytes)` should still measure growth against the body alone. I need to check that `try_cover` below the current holding succeeds without giving room back in a harmful way. At inspection I pass the raw body size from `request.body()`, not the decoded view's size, so the lookup matches what the read and decode used. A coded body now always reserves inspection room, even when it decodes to something small. That is the price of knowing the number before decoding.

The capture in `set_need` copies `inspected.codings` and the limit, so it stays valid through the read. The read contract comment in the other file has to describe the one-step take and the trim. I should also look for any other callers of `read_body` that need a need function set, or rely on a default.

Tests should pin down the following. Two inspected requests against a budget that fits only one whole need finish one after the other instead of both stalling. A request whose need never fits gets the over-budget answer rather than hanging part-way. Small bodies under the free bytes still pass through decode and inspection. Stacked codings and the single-deflate cap produce the expected held totals. A body over the limit holds only its raw size, and the share ends trimmed to the need of the body that actually arrived.